After a ZIP-to-MPQ build, the outcome says only how many files were added, which entries were skipped and why (in human-readable text), and whether verification failed. A front end or script that wants a per-entry report cannot tell how each file was stored or how large it is in the archive. It also cannot learn the archive's hash table size, whether the archive was actually read back and verified, or which entries were never reached. The outcome should describe every ZIP entry's fate, with stable short words for skip reasons and compression, so a machine-readable conversion report can be produced.

Today a Conversion builds up m_skipped and m_added, and BuildOutcome carries the skipped list, the map header note and notVerified. Nothing records what happened to each entry that went in. I need per-entry data for a report that a script reads: the entry's fate (added, skipped, or not reached), how its sectors were compressed, its block flags, and its stored size. At archive level I also need the hash table slot count and whether verification succeeded. Without these a front end would have to reopen the archive itself to find them.

I'll keep a vector of EntryRecord parallel to m_entries. I assign it in planEntries, so any build that gets that far has one record per entry, defaulting to NotReached. skip() is the single place every skip goes through, so it sets fate Skipped and stores the index the entry is about to take in m_skipped. That links to the existing SkippedEntry rather than duplicating its reason and clash name. addEntry sets Added, derives the compression from the FileOptions it wrote with, and seeds blockFlags from options.flags plus kFileExists.

Compression follows the writer's own logic. kFileImplode means Implode. No kFileCompress means Stored. Otherwise, options.compression picks Pkware or Zlib. Getting the stored size is the tricky part. The final sector sizes are only known once close() completes, so ArchiveBuilder needs to expose the block table it wrote. In completed() I walk m_entryOfBlock against that table, bounded by both sizes, and copy storedSize and flags across, marking sizeInArchiveKnown. The "(listfile)" and "(attributes)" blocks come after the files, so the bound on m_entryOfBlock keeps them out. failedWith() also hands over the records, but without the known sizes, because no archive took the name. A NotVerified failure therefore still reports entries as Added with sizeInArchiveKnown false.

The hash table size is captured when open() returns Opened, from archiveSettings.hashTableSlots(), and stays 0 otherwise. m_verified is set at the end of verifyArchive's success path. For the report wording I add reasonCode(), a fixed short code per SkipReason that is separate from describe(), because describe() text may change. I also add compressionName() and a table of block flag bit names in lowest-bit-first order, exposed as a span so the report code can iterate it. The header needs the new types, a span include, and the new BuildOutcome fields (entries, hashTableSize, verified). Probably the front end's report writer and the README's list of reason codes need updating alongside.

There are edge cases. A failure before planEntries leaves entries empty, which the header documents as "not reached". Entries ruled out by name clashes or reserved names go through skip(), so their skippedIndex is right. A run with verification off leaves verified false even when the build succeeds, which is what I want: the flag means "read back and matched", not "succeeded".

Tests should build a mixed ZIP with a large file, a reserved name, a bad CRC, a case-insensitive duplicate and more, across every game format. For each added entry they should check that blockFlags and the stored size match what StormLib reports. They should check that skippedIndex runs 0, 1, 2 in entry order, and that hashTableSize equals StormLib's. The existing NotVerified test should also assert that verified is false, that every record is Added, and that sizeInArchiveKnown is false.